The --screenshot written at the end of a run should match what window 0 actually showed, including any window movie playing over it. Today the screenshot can come out with the movie missing, because by the time it is written the movie is probably already gone. That makes screenshots unreliable for checking scenes where a movie plays at exit. The fallback stays: when the window shows no picture, write a black image at screen size.

Right now WriteRunOutputs does all the screenshot work at the end. It asks compositor_ for DisplayedPicture(0), copies its pixels into a local buffer, asks movies_ to DrawWindowMovieOver that buffer and writes the result. Shutdown calls movies_->Shutdown() after ReleaseGpuResources, and WriteRunOutputs probably runs after Shutdown. If so, the movie system has already been torn down when the overlay is drawn, and the movie frame is lost. I could move the whole write into Shutdown, but shutdown should stay about releasing things, and the --dump-vars output belongs with it afterwards. Instead I will take a snapshot inside Shutdown, after ReleaseGpuResources and right before movies_->Shutdown(). I keep the composed picture with the movie drawn over it in a member buffer with its width and height, and WriteRunOutputs only writes that buffer. The snapshot is skipped when no screenshot was asked for, so there is no copy cost then. It also needs a header declaration and members for the buffer and size.

Edge cases: the snapshot runs after ReleaseGpuResources, so I still need to confirm that the compositor's CPU-side pixels for DisplayedPicture stay valid at that point. A picture record with no image now counts as nothing shown, checked with graphics::HasImage, so the run falls to the black screen-sized image instead of copying an empty buffer. A test should run with a window movie active at exit and check that the movie shows in the screenshot. It should also check that a run with no displayed picture still produces a black image at screen size.